The open-bookmark tests each build their own main window by hand. They make a scratch directory and a local HTTP server, construct TFormMain on that directory, show it and wait for it to be exposed. Other window tests are moving to a shared fixture, and these tests should do the same so that setup and restarts behave the same way across the suite. Today these tests also pass quietly when Qt logs a warning the test did not expect. An unexpected warning should fail the test, so regressions that only show up in the log get noticed.

Right now this test file has its own Fixture struct. It holds a ScratchDir, a LocalHttpServer and a unique_ptr to TFormMain. The constructor writes SV_Code.txt and an SV_List.txt whose "ORIGIN" placeholder is replaced with the server's origin, then builds the form, shows it and runs QVERIFY on qWaitForWindowExposed. The byte-exact test, listBytesReachTheServerAndTheHistoryExactly, does the same again by hand with a stack TFormMain. None of the slots check warnings. The other window tests are moving onto sorvi::testing::WindowFixture, which owns dir, server and form and offers Restart, and which also backs a fixture elsewhere that passes a list of names to its constructor. I want this file to use it too.

The awkward part is ordering. The bookmark files have to exist before the window reads the directory, and their contents depend on server.Origin(). That means they can't be written in the derived constructor body, because the base has already built the form by then. WindowFixture needs a way to run code against the directory before the form is created. I'll give it a callback that receives the ScratchDir and runs inside base construction, and pass an empty list for the other argument. The lambda captures by reference and uses the base's server member, so the server has to be built and listening before the callback runs. I need to check that in WindowFixture's member order. The Serve calls for /echo and /list can stay in the body, because requests only happen later, when a bookmark is opened. Tree expansion and list selection also stay in the body, now working through the inherited form.

For the byte-exact test, the contents include raw Shift-JIS bytes and a URL built from the server origin. Writing them through a pre-creation callback would work too, but it would mean capturing the server from a fixture that doesn't exist yet. It is simpler to build a default WindowFixture, reset its form, write the two files with dir.Write and call Restart so the window starts again on the rewritten directory. The test then binds form to *f.form, and the rest of it stays as it is. I should confirm that Restart copes with a form that is already null, and that an empty default window doesn't emit warnings while it starts.

The strict-warning part is a per-test init slot that calls sorvi::testing::FailOnUnexpectedWarnings(). Because it runs before every test function, each one is covered, including the ones that create their own fixture. The risk is that some paths currently log harmless warnings. If any test starts failing, I need to decide whether the warning points at a real bug or should be declared as expected in that test. I should not disable the check.

The includes pick up strict_warnings.h and window_fixture.h, and window_options.h moves to the end of the support includes. Nothing else in the file needs to change shape, and the tests keep their names and their assertions.

What the tests must still prove is unchanged. Selected stocks fill the address and caption. Group selection repeats over every stock. The raw name bytes, including second bytes of 0x5C, non-CP932 bytes and control bytes, reach the server and the history exactly. On top of that, each test now also has to run without producing a warning it did not expect.